Measuring the display width of styled text is slow on the hot path of table and paragraph layout. Every line is decoded one code point at a time through a callback scan, even though almost all of it is printable ASCII, box-drawing bars and rules, and escape sequences. Turning small SGR codes into text also builds a lazily initialised table of heap strings on first use. Width measurement should be much cheaper for these common lines and return the same results as now. SGR code text should need no runtime setup, and codes outside 0 to 109 should still be rejected.

Today `width` takes two paths. When `has_escape` finds no escape byte, it hands the whole string to `Util::Utf8::display_width`. Otherwise it calls `scan` with an empty escape callback and a per-code-point callback. That callback counts printable ASCII (0x20 up to but not including 0x7F) as one cell with `cells.plain(1)` and sends everything else to `cells.next(cp)`. So every byte is decoded and goes through a lambda. A table line is mostly ASCII runs and box-drawing characters, and each of those box characters is decoded as three bytes and passed through the counter. `number_text` keeps a function-local static `std::array<std::string, 110>` filled with `std::to_string` and returns `kTexts.at(code)`.

I want one loop that walks the bytes itself. A printable ASCII byte starts a run, and I find the end of the run in bulk. Under `__SSE2__` I compare sixteen bytes at a time: signed `cmpgt` against 0x1F and `cmplt` against 0x7F, so bytes of 0x80 and above, which are negative as signed chars, fail the first test. The first byte that is not printable comes from the movemask with `__builtin_ctz`, and a scalar tail handles the rest. An ESC byte skips `escape_length(s, i)` bytes. I need to confirm that this always returns at least one at an escape byte, or the loop never ends. E2 followed by 94 or 95 and a continuation byte is U+2500 to U+257F. I count that as one cell with `cells.plain(1)` and move three bytes. Anything else is decoded with `Util::Utf8::decode` and goes to `cells.next`. The SSE path also needs its intrinsics header included, probably `<emmintrin.h>`, so I must check the include list.

I could keep the scan and add a fast path only for strings with no escapes. But that still leaves styled lines on the slow path, and those lines are exactly the ones tables produce. With one loop, the no-escape case no longer goes to `display_width`. So the correctness argument is that this loop counts the same as `display_width` and as the old scan.

That raises the edge cases. I now call `cells.plain(1)` once per ASCII run, not once per character. I need to check in `CellCounter` that `plain` only records that a plain cell came last, so nothing before it can join, and that its argument does not build up state. Box drawing used to go through `cells.next`. Treating it as one non-joining cell only matches if the counter never widens these code points, for example under an East Asian ambiguous-width setting. I have to verify that before claiming it counts them "as the counter would". The bounds check in `box_drawing_at` rejects a truncated E2 sequence at the end of the string, which then falls through to `decode` as before.

For `number_text`, I lay out the texts in a `constexpr` array of three bytes per code, with shorter numbers left-aligned. I return a `string_view` with length 1, 2 or 3. Dropping `.at` means I check the range myself and throw `std::out_of_range`, so `<stdexcept>` is needed. Callers that relied on the throw still get the same exception type.

Tests should compare the new `width` with `display_width` on plain strings. They should cover ASCII runs shorter than, equal to and longer than sixteen bytes. They need a non-ASCII byte at each position inside a sixteen-byte block, escapes in the middle of a run and at the ends, and table lines full of U+2500 to U+257F. They should also cover a truncated E2 at the end and combining marks right after ASCII and after a box character. For `number_text`, the tests should check 0, 9, 10, 99, 100 and 109, and that -1 and 110 throw.